Converting a table to an xlsx workbook fails on Windows. The workbook is first built under a temporary name beside its final place and only gets its real name once it is complete, so that an interrupted run never leaves a half-written dataN.xlsx. On Windows, though, the temporary file is still held open by the program. Because of that, the library cannot write into it and the finished file cannot be renamed into place. The conversion should work on Windows as it does elsewhere. The temporary file must still be removed whenever the conversion fails.

Right now ConvertToWorkbook creates a QTemporaryFile with the pattern ".workbook-XXXXXX.xlsx" in the target folder, opens it, and calls close(). It then hands the file name to libxlsxwriter and at the end to placeFileAsNew. Its auto-removal is what cleans up after a failure, and setAutoRemove(false) is only called once the rename succeeds. The catch is that QTemporaryFile::close() does not release the handle; it keeps the file open so the name stays reserved. On Windows an open file can neither be written through a second handle (libxlsxwriter's own) nor renamed, so both the save and placeFileAsNew fail there.

I still want QTemporaryFile to pick a unique name and to create the file with owner-only permissions. So I keep it, but only inside a short scope. I open it, turn off auto-removal, copy fileName() into a QString buildingPath, and let the object be destroyed, which actually closes the handle. Cleanup on failure then has to be done by hand. A qScopeGuard removes buildingPath with QFile::remove unless the path has been cleared, and I clear it right after placeFileAsNew succeeds. This keeps the current rule, every early fail() removes the leftover, without wrapping each return by hand. The later uses of building.fileName(), in libraryFileName and placeFileAsNew, switch to buildingPath.

There is a short window between the object's destruction and libxlsxwriter reopening the file by name. I accept that, since the file already exists with the right mode. If placeFileAsNew fails, the guard still removes the temporary file. The comment saying the object's end removes it no longer holds and needs rewording. A test should convert a table and then check two things: the workbook exists under its final name, and no ".workbook-*" file remains. It should also force a failure, for example a target that already exists or an error partway through, and check that no temporary file is left in the folder. Ideally this also runs on Windows.